The C++ sources don't follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Lines wrap well before the width we now allow. Case labels, number-word tables and braced lists are packed several to a line. Trailing comments are padded into columns. Every edit brings whitespace noise into reviews and fights with editors that auto-format. I want this file, the dialog service interface and its Qt and test implementations brought into one consistent, tool-reproducible style. Behaviour must not change in any way.

This is a layout-only job. The utility file holds the type helpers (EhTipoInteiro, Sinal, Comparar), the number-to-words tables Unidades, Dezenas and Centenas, Extenso and its range limits, ContarOcorrencias, FormatarCPFCNPJ and MinutosParaHora. Its formatting currently assumes a narrower column and align-after-bracket continuation. For example, the conditional in Comparar is split across two lines, with the ":" aligned under the "?". The CNPJ return expression wraps before "+ d.right(2)" and is aligned under the start of the expression. The dialog interface and its implementations use the same aligned style for long parameter lists. None of this is wrong for the compiler, but it doesn't match the style we now want to enforce mechanically.

The cause is simply that the code was hand-formatted to an older convention, which a formatter will keep rewriting. The target style, as I intend to apply it, works as follows. Continuation lines get a fixed four-space indent instead of alignment. The column limit is wide enough that the ContarOcorrencias for-header and the CNPJ concatenation each fit on one line. Binary operators start the continuation line. "template<typename T>" has no space. Braced initializer lists get inner spaces, as in the DigitoModulo11 weight lists. Trailing comments get a single space rather than column alignment. Case labels go one per line. Arrays that end with a trailing comma are laid out one element per line, which is why the three word tables expand vertically.

I'd rather run the formatter over every affected file than hand-edit only the worst spots. Partial manual cleanup would leave the next person's save to reformat everything anyway. Rewriting by hand also risks small inconsistencies the tool would then undo. Accepting the tool's output wholesale, including the "= 0" of pure virtuals landing on its own line in the interface, makes the result reproducible. That matters more to me than any single line looking nicer.

The edge cases are about not changing tokens. The word tables contain accented literals such as "três" and "cinqüenta", so the file encoding must survive the rewrite byte for byte. The tables must keep their element order and count, because Extenso indexes into them directly. The numeric constants ExtensoMinimo (100) and ExtensoMaximo (42949672959900) and their comments only lose padding. The format string in FalharFaixaExtenso keeps its text; only the argument continuation moves. The comment about loose blanks before the tables' consumer stays as it is. In the test double, the aggregate passed to Registrar only gains spaces inside the braces, and field order is untouched.

Besides this file, the same pass has to cover the IDialogos declaration, the Qt-backed TDialogosQt, and the recording test implementation. Otherwise the style stays mixed across the dialog code. There are probably more sources in the project that the formatter will touch. I should run it across the tree in the same change rather than leave stragglers.

For verification, the existing tests should pass unchanged, since no logic moves. Comparar's money-versus-number sign flip, CPF/CNPJ check digits, Extenso output and MinutosParaHora for negative values all behave exactly as before. Beyond that, the useful check is that running the formatter a second time produces no edits. I also want a token-level or whitespace-insensitive comparison of each file to confirm that only whitespace changed.